A keychain item currently cannot tell "the item does not exist" apart from "the secret store could not be read" (a failure, timeout or damaged file). Both give empty values, so callers may treat a temporary failure as a signed-out state. Callers need to see that difference. Saving or deleting an item should also be possible without waiting on a slow Secret Service, with failures logged and secrets never logged.

Today KeychainItem::load() asks the store for the identifier under kItemAccount and gets a std::optional. An empty optional means "no item" and also "cannot be read", and both are flattened into an empty Record. account() and data() pass that straight on, so nothing above can see a failure. The store interface is changing: read() now returns a SecretRead with a Found, Missing or Failed status, and every operation runs in order on the store's own worker thread. The store also gains writeAsync() and removeAsync(), each with a completion that runs on the main thread. The item should expose that status rather than hide it. I'm replacing the private load() with a public read() that returns Contents: the status plus the decoded account and data. When there is no store, read() gives Failed, not Missing, because "no store" is not proof that the item is absent. account() and data() stay as they are and delegate to read().

For writes I keep the blocking write() and reset() for launch and for tests. I add writeAsync() and resetAsync(), which forward to the store's async jobs and keep their place in the queue. Their failures go through one helper that logs only the action and the identifier, never the data. When there is no store, the helper is called at once with false. The JSON encoding moves into record() so the blocking and async writes share it. Tests should pin down that an item reports Failed, not Missing, when the store fails, and that async jobs run in the order they were asked.